Writing the change log is slower than it needs to be. Every change record is made of many tiny writes and line ends, and each one goes through the same out-of-line bookkeeping, so the cost per object line is dominated by overhead rather than by the bytes themselves. I want small writes and line ends on a stream to cost close to a plain copy, and a change record to need far fewer of them. The bytes in the log must stay exactly the same, including the platform line ends, and the per-line work should be measurable with micro-benchmarks.

Today `FileStream::write` is an out-of-line call that checks `open_` and `failed_`, sets `written_`, and compares `writeBuf_.size() + text.size()` against `kBufferSize`. When the text does not fit, it flushes, and it writes text of `kBufferSize` or more straight through `writeOut`. For file streams it reserves the full buffer and then appends to a `std::string`. `endLine` works out the line end on every call from `inMemory_`, writes it the same way, and flushes unless `held_`. `ToolLog::writeChangeRecord` therefore makes about a dozen writes plus several line ends per record.

The cost sits in the common case. The text nearly always fits, yet every write pays a call and `std::string::append`, which repeats its own capacity checks. My plan is to keep a raw `char[]` buffer with an explicit used count and capacity. `write` and `endLine` become inline fast paths that only check open, not failed, non-empty and room, then copy. Everything else goes to one out-of-line slow path. `endLine` copies its one or two bytes by hand. The line end is chosen once when the stream opens and stored, so it is no longer re-derived on every call. A fully inline `std::string` append was the option the code suggests, but it still carries growth logic on the hot path.

The buffer is allocated on the first write, and until then the capacity is 0, so the fast path always falls through to the slow path, which allocates. Memory streams get a smaller buffer than file streams. `resetBuffers` takes the size and drops the allocation only when the size changes between opens. Otherwise reopening keeps the buffer. `discardContent` and `flush` just zero the used count. The fast path skips empty text, so the slow path must still set `written_` for it before returning, as before. Text that exactly fills the remaining room must go down the fast path. On a failed or closed stream, `endLine` still reaches the flush call, which keeps its own open check.

Because the stream can now report its line end, `writeChangeRecord` can use prebuilt fixed texts with the line ends folded in. It writes these alternated with the variable fields, then ends with a single `endLine`. I need to check the bytes carefully. The opening empty line, the underscore rule and the trailing empty line must match what the old sequence of `endLine` and `writeLine` calls produced. Flushes inside a record collapse to one at the end. `Decimal` also switches to filling its digits from the end, which should make formatting cheaper.

Tests should check the following on a memory stream:
- Change records are byte-identical to before, with both line ends.
- Writes that cross the buffer boundary, and text larger than the buffer, come out intact and in order.
- An empty write still marks the stream as written.
- Reopening between memory and file behaves correctly.

Benchmarks should cover the line test, ID reading, line rebuilding and record formatting into the null device.